The program steps model works out which level bound a function mode has at the selected ranges by itself. Other code that needs the same lookup would have to copy that mapping. The mapping should live with the model's range data, and the steps model should use it without any change in what it returns.

Today `ProgramStepsModel::levelBound` switches on `m_mode` and returns the `rangeValue` entry from one of four maps. CC reads the current map at `m_currentRange`, and CR reads the conductance map at that same current range. CV reads the voltage map at `m_voltageRange`, and CP reads the power map at `m_powerRange`. Any other mode gets nullptr. That rule about which map belongs to which mode, and which range key picks the entry, is knowledge about the model information, so I am moving it into `ModelInformation`. The steps model then just forwards its mode and three ranges.

The new method takes a plain int mode, with 0 to 3 for CC, CR, CV and CP, so it does not depend on the steps model's `Mode` enum. That means I still need to confirm that the `Mode` values really are 0 to 3 in that order and convert to int as expected. The edge cases must stay as they are: CR keys on the current range, and ARB or any unknown mode returns nullptr. A test should check that each mode returns the same pointer as the matching map lookup, and that ARB returns nullptr.